The meaning shown for a method's code bytes gives only a byte count, such as "1 byte of code". That says nothing about what the bytes hold. It should also say how many instructions the bytes decode into. If decoding stops on a fault, it should add a short note of what went wrong. This lets a reader judge the bytecode at a glance.

Today the CODE_BYTES case in ClassMeanings::meaningOf casts the node to ByteArrayAST, takes the size of its value, and returns that count with "byte of code" or "bytes of code" as the only text. The project already has a disassembler, so I can include Disassembler.hpp and ask it for an instruction count over the same vector. I won't write a second decoder inside the meaning code. If I pass it a CodeFault to fill, any fault it reports becomes a trailing clause. I'll phrase it as ", then " followed by fault.text(), and only when fault.problem is not empty. That way the count still describes the instructions that decoded cleanly before the fault.

Both the byte count and the instruction count need their own singular and plural forms, because the two counts can differ. The existing test expectation for CODE_BYTES becomes "1 byte of code, 1 instruction". A further test with truncated or invalid bytecode would be worth adding, to pin down the wording of the fault clause. I still need to check how instructionCount counts an instruction that is cut off partway.